The annealing now weighs each exchange from a structure of cover extensions, kept up to date as accepted moves change cover counts. No test checks that this upkeep stays exact: a missed or extra flip would quietly skew every later weighing, and the annealing would drift without failing anything. I want a test that draws moves the way the annealing does and checks every weighing against a fresh count of losses minus gains. After many accepted exchanges, the kept structure should also weigh exactly as one rebuilt from the counts. The test should cover t = 1 and v = 16.

The test file already checks the loss memo against a fresh count after accepted exchanges. It has fresh_losses, random_set and random_member helpers, and it drives apply_swap with formations listed through rank_pairs. The annealing now does more than that. When it applies counts, it lists the formations that cross one cover into a buffer from the extensions' room() without a branch, then calls flip_single on them, and it calls flip_none for each formation whose count leaves or reaches zero. None of that incremental path is tested, and the weighing the annealing trusts (delta, and delta_pdep on x86) reads only the extensions, never the counts.

I need a reference for gains to go with fresh_losses. A gain of exchanging out for in is a formation in | a | b: a is a (t−1)-subset of the game without out, and b is an (m−t)-subset of the numbers outside the game and outside in. It counts when that formation's cover_count is zero. I'll write fresh_gains with nested for_each_subset calls over those two sets. The expected delta of a move is then fresh_losses minus fresh_gains, and each weighing, portable and (when cpu_paths reports quick_pdep) pdep, must match it.

For the upkeep, I'll copy what the annealing does rather than call into it, so the test pins down the flipping rule itself. For each accepted move I list the formations with rank_pairs and snapshot cover_count for every gain and loss before apply_swap. After the swap I compare each count to its snapshot. If "was one" differs from "is one", the mask goes into the crossing buffer. If "was zero" differs from "is zero", flip_none is called on the mask. flip_single then runs once over the buffer. This matches the comment that a formation changes only once per exchange, since gains hold in and losses out, so the snapshot and the new count are enough to decide. The buffer needs room for every gain and loss, so I'll reserve twice the pair count.

I'll weigh every drawn move, not only the accepted ones, and accept about one in three so the state moves a lot. Requiring more than 100 acceptances keeps the test from passing on a state that barely changes. At the end, a second structure built by rebuild from the same state has to weigh 200 fresh random moves exactly as the incrementally kept one does. That catches drift that the per-move check could miss, such as a wrong flip in a part of the structure that the drawn moves seldom read.

The parameter sets cover the edges of the shape. {10, 4, 1, 2} has t = 1, so every A subset is empty and the A lister yields one empty mask. {16, 7, 3, 4} uses a full 16 numbers, the widest case the masks serve. {15, 6, 4, 5} is a typical middle case. Each set gets 30 random games so that counts of zero, one and more all occur.

The rest travels with the annealing change. apply_counts takes the extensions and stops maintaining unique_count, so a separate state test should probably check that the state a run leaves matches a fresh count. That belongs with the engine state tests, not here. This file only needs the new include and the helper.